Loading and saving the settings file gets very slow once a section holds many keys. A memo's stored lines, for example, can run to thousands of entries. Every section or key lookup walks the whole list, and trimming a shortened list deletes its keys one at a time. Reading and writing a large file therefore takes time roughly quadratic in its size. Lookups should stay quick however big the file is, with the same behaviour as now: names match without regard to case, the first of several equal names wins, and file order is kept.

Today TIniDocument keeps its sections in a vector and finds everything by scanning. FindSection runs std::find_if with SameName, a case-insensitive QStringView compare. Value and SetValue then walk the section's lines looking for the key. DeleteValue finds one matching line and erases it. Each lookup is linear, so loading a big list costs n lookups times n lines. The stored property's list saving makes this worse: it loops over Keys of the list section and calls DeleteValue for each stale item. Every one of those calls rescans the section and erases from the middle of a vector.

My plan is to keep the vector as the source of order and serialization and add hash indexes beside it. One QHash maps a case-folded section name to its position in sections_. A parallel vector holds one such hash per section, mapping a case-folded key to its line index. I store positions, not pointers, so the indexes survive vector reallocation and a copied document stays consistent. The rule that the first of equal names wins becomes a small insert-if-absent helper. Every place that adds a section or line goes through two helpers. Parse uses them, tracking only whether a section has been opened, and SetValue uses them when it creates a section or appends a key. That way the indexes can't drift from the vectors.

Folding names with toCaseFolded and comparing the results is what lets me hash them. It should probably match what compare with Qt::CaseInsensitive did before, but that deserves a quick test with a non-ASCII name. FindSection, Value and SetValue become hash lookups. The index of a found section comes from pointer subtraction against sections_.data(). Sections are never removed, so the section index never needs rebuilding.

Deleting keys shifts line positions, so the section's key index has to be rebuilt after any erase. Rebuilding after every single DeleteValue would bring the quadratic cost back for list trimming. I'll therefore add DeleteValues, which takes a predicate on the key and removes all matches with one remove_if and one erase. It reindexes only if something was actually removed. DeleteValue then becomes a special case. It returns early when Value finds nothing. Otherwise it passes a predicate that accepts only the first key line whose folded form matches, so a later duplicate is kept and becomes the one found, as before.

Outside this file, the header needs QHash and <functional>, the index type and members, and the new private helpers. The public DeleteValues goes in with a comment saying it works in one pass. The storage wrapper needs a matching DeleteValues that respects readOnly_ as DeleteValue does. The list-saving code then passes its "index is at least count and below oldCount" test as the predicate instead of looping. The memo restore path has its own per-line cost and probably wants attention in the same effort. That code is separate from the document work.

Tests should cover several cases. Mixed-case lookups of sections and keys must succeed. With duplicate sections and duplicate keys, the first must be returned. Deleting a duplicated key must remove only the first, after which a lookup finds the second. DeleteValues removing several keys must leave lookups of the survivors pointing at the right values, including lines that moved up. SetValue on an existing key must update it in place, while a new key goes to its section's end and a new section to the document's end. Key lines before any section header must still be ignored by Parse. A copied document must give the same answers as the original.